Whether a competition is on is held in a global flag in SharedState, with the test figures in a global array beside it. The article window and its tests read and set these globals directly. Tests have to reset them by hand in SetUp and TearDown, and the tooltip test switches competition mode on partway through. The article window should learn about a competition from the run it belongs to. Each test should set up its own competition state, so that no test depends on shared mutable globals.

Today the article hints tests include SharedState.h and reset competitionMode to false in SetUp. CellTooltipShowsTheCode also sets competitionMode to true near its end, sends a mouse move to the first cell, checks that the tooltip is empty, and sets the flag back. That only works because the window reads a process-wide flag at event time. Now the article window is being given its competition through its constructor, as ArticleWindow(CompetitionLink *, QWidget *). The related competition tests build a Competition object and pass currentRun(). So the global no longer decides anything, and flipping it here would test nothing.

I'll take the competition part out of the tooltip test and drop the SharedState include and the reset in SetUp. In their place goes a separate test that builds a window with a small local CompetitionLink. Its rules are code 123456, two flags set, and a target of "10". It returns the same code from nextTextCode, and testEnded and windowClosed do nothing. That looks like a numeric-keypad text run, so the test then loads the hint tables and shows an article that does have codes, "的金码，中国人". That way an empty tooltip means hints are suppressed, not that the characters have no codes.

The test should check two things. A mouse move over cell 0 leaves its tooltip empty. Label16, probably the hint display, is not visible to the window. It ends with unloadWindow so the run's close path gets called rather than the window leaking out of the test. Because this goes through a real link instead of a global, the test holds only as long as ArticleWindow actually asks its competition_ pointer. The hints code probably still needs a look to make sure it goes through that pointer.